Quaternion Slerp and Lerp are compiled out of line in the math source file. Every animation or blending call site therefore pays a function call per interpolation, and the compiler cannot optimise across that boundary. I want both functions inlinable from the quaternion header while keeping their current behaviour: shortest-arc interpolation, unclamped t, and the linear fallback for nearly equal rotations.

Today Lerp returns Normalize(a + (b - a) * t). Slerp takes the dot product and negates b and the dot when the dot is negative. Below 0.95 it weights a and b by sin(angle*(1-t)) and sin(angle*t) and divides by sin(angle). At 0.95 or above it falls back to Lerp. Both are declared in the header and defined in the source file, so callers can't inline them. I'll move both bodies into the header as inline functions, with Lerp placed first because Slerp calls it, and delete the source definitions. The header probably needs <cmath> for acos, sin and sqrt, which I still need to check. While I'm moving the code, I'll replace the flip branch with a ±1 sign factor, since the sign is unpredictable per call. I'll also replace sin(angle) with sqrt(1 - c*c), which is equal for c in [0,1] and saves one transcendental call.

On edge cases: a dot of -0 gets a sign of +1, which is harmless. The division only happens when c is below 0.95, so 1 - c² stays well above zero. The results may differ from the old ones in the last bits. Tests should pin down t=0 and t=1 returning a and b up to sign, shortest-arc behaviour when the dot is negative, agreement with a reference slerp within a tolerance, and continuity around the 0.95 threshold.